Applying a declared set of aliases reads the alias file, plans the changes, then rewrites the file. If someone else edits the file between the read and the write, their edit is silently overwritten by a plan built from stale contents. The apply should notice this, replan, and never write over a change it never saw.

Right now `WriteAliases` returns nothing. Inside `EditBytes` it always builds the new text from whatever bytes it finds at write time. `Apply` plans from `ReadCurrent` and then, whenever the plan has changes and it is not only checking, calls `WriteMany` without looking at the file again. That means deletions and writes computed from an older file get applied on top of a newer one. I want `WriteAliases` to take an optional pointer to the bytes the caller planned from. Inside the same `EditBytes` callback it compares those against the current bytes and returns `std::nullopt`, writing nothing, if they differ. It then reports that through a bool. Doing the check inside the rewrite rather than in the caller is what makes the compare and the write happen on the same read. A missing file should compare as empty, matching how the rewrite reads it.

On the caller side, `Apply` loops: read the bytes, plan, and either write conditionally or, when nothing needs writing or it is only checking, confirm the bytes haven't moved. It gives up after a bounded number of attempts with an error. `WriteMany` probably needs the same parameter passed through. A test should show that a stale expectation returns false and leaves the file byte-for-byte unchanged.